In the build window, the Text, SQL script, Excel and Word export menu entries only pop up a message saying the export is not available in this build. Users need these entries to actually export the filled grid, because that is the window's main output.

Today BuildMenus ends with a small table pairing four action names (ExportText, SqlExport, ExcelExport, WordExport) with feature labels. Each action is connected to a lambda that calls env_.prompter->Inform(NotAvailableMessage(feature)). The grid export writers now exist in the export library (text, fixed, SQL, xlsx, docx), and the command line is starting to use them, so the placeholder can go. I don't want the export dialogs, file choice and writer setup for four formats packed into this file. I'll move the wiring into its own unit, declared in grid_export_commands.h, and have BuildMenus call WireGridExports(*this) once. The NotAvailableMessage include then has no users here and can be dropped.

The existing build window test triggers these four actions and expects the "not available in this build" information message. That part has to come out, and the test should be renamed so it only covers the Settings and Memory entries. The real exports then need tests of their own, probably beside the new unit. Those tests should check that each action writes the expected file through the prompter's inputs.